Several source lines in the project run past the agreed column limit. Examples are the lambda assigned to OnSSLAfterCreateHandler in Session::Impl::NewClient, long string concatenations and signatures. Sorted includes are also out of order. This should be brought in line with the formatter's style, so that format checks pass and later diffs carry no formatting noise. Behaviour must stay unchanged.

In NewClient, the lambda assigned to client->OnSSLAfterCreateHandler takes the TObject*, TwsSSLHandler and TIdSSLIOHandlerSocketBase* parameters all on one line, and that line is too long. The same kind of overlong line turns up in ConfigureTLS's signature, in the client-certificate messages, in the pin parser, in the proxy matching code, in the handshake pin check and in test tables. One include block is also unsorted. The cause is just that formatting drifted from the configured style. I break the lambda's parameter list after TwsSSLHandler and align the last parameter under the first. The body, which calls detail::ConfigureTLS only when aHandler is non-null, stays as it is.

I am not refactoring here, for example by pulling the lambda out into a named function, because the goal is purely layout. Running the formatter over the other files at the same time keeps the tree consistent. No test needs to change in meaning. The existing tests only get reflowed, and they should still pass as they did before, which confirms that nothing changed in behaviour.